On a slow disk, a move or undo on many files runs far slower with the journal than without it. Today the journal is flushed to disk every fixed number of records. Each flush also makes the file system commit its own journal, along with every rename made since the last flush. On slow media, flushing that often costs more than the moves themselves. I want flushing bounded by time rather than by record count. A kill should still lose no records, and a power cut should lose at most about a second's worth of work. Both writing and marking undone entries need this.

Right now JournalWriter::Write and JournalReader::MarkBack each keep an int counter, unsynced_. They call file_.Sync() once it reaches kSyncEvery, which is 256, and then reset it. The cost of each Sync is not about our few bytes. It forces the file system to commit everything pending, including all the renames done in between. That cost depends on the disk, not on how many records we wrote. So a fixed record count is the wrong measure: on a fast disk 256 records is nothing, and on a slow one the flushes dominate. A time bound caps the overhead at roughly one commit per second whatever the hardware, and it states the loss on power cut in terms a user understands.

I'll turn kSyncEvery into a std::chrono::milliseconds of 1000 and replace unsynced_ with a steady_clock time_point called synced_ in both classes. I use steady_clock rather than system time so that clock adjustments cannot stall or trigger flushes. The timestamp needs a starting value. In Begin I set it before the header is written, on the assumption that Start puts the header on disk. In Open I set it once the file has been read and validated. Otherwise the default epoch would force a flush on the first record. That would be harmless but pointless. The check stays after the append, so a record is always written out first and the bound only governs fsync.

One edge case is a long gap between records, such as a slow single move. The next record then flushes immediately, which is fine. The final flush at the end still needs a look, to make sure it happens unconditionally. Tests should check that many records written within a second cause no intermediate Sync, that a record after a second has passed does cause one, and that the same holds for MarkBack.